When an offline area download is interrupted, the cache can be left holding tiles that were only half written. Those tiles count as cached but are broken. The offline panel also cannot tell an area that was cut short from one that finished. Tile files should only ever appear in the cache whole. Downloading the same area again should fetch only the tiles that are missing. The panel should show how many of an area's tiles are actually on disk and mark a short area as incomplete, so users can trust what they have offline.

Right now write_tile_file opens the tile's final path with trunc and writes straight into it. If the process stops partway, a truncated file sits under the tile's real name. Anything that checks for the file's existence treats it as cached, so a re-download skips it and the panel counts it. The root cause is that the final name appears before the bytes are complete.

My fix is to write into a sibling file with ".part" appended, flush it, and rename it onto the real path only on success. If the flush fails I remove the partial file and return. If the rename reports an error I also remove the partial. A file under a tile's real name is then always whole, and an interrupted run leaves only missing tiles. I choose this over validating PNGs on read because checking existence stays cheap. I also add a const TileLayer::cached_tile_count taking a span of keys. It counts regular files under style_dir and returns nullopt when there is no disk cache, so the panel can show "N of M tiles · incomplete".

The worker test should cover an area downloaded again. I pre-write the first and last keys, run start_region_download on the box for z9–z10, and poll until done. Then I assert that there are no failures, every key is cached, the two pre-written tiles are never requested, the total request count equals keys minus two, and no ".part" file remains anywhere under style_dir. That last check is the edge case: stray partial files must not be left behind. The panel test removes all but two tiles of one area and checks that the label tells it apart from a whole one.